When a destination link is reset in the middle of a transfer, the sender can take an ordinary error such as "attempt to fetch past the last record in a record stream" as the destination's own verdict, when it really means the connection is gone. The sender needs to tell a dead or stalled link apart from a real database refusal. To do that, a database error should carry every error code in its status vector, not only the first.

Today toDatabaseError keeps a single code, and only when errors[0] is isc_arg_gds. Any later gds codes in the status vector are lost, so a caller looking for a lost-connection code further down never finds one. I will walk the vector up to isc_arg_end and collect every isc_arg_gds value. The step is three slots for isc_arg_cstring, because it carries a length and a pointer, and two slots for everything else. The full list goes to DatabaseError as a new constructor argument. That constructor and connectionLost() have to accept and use the list; I still need to check them.

Some errors name no lost-connection code at all, so the error text can't settle the question. For those I add Connection::linkAlive(). It returns false when the connection isn't connected or is already stalled. Otherwise it pings the attachment under a StallWatch::Scope, so a hung link ends as a stall rather than blocking forever. It reports alive only when no stall happened. An FbException goes through failure() and returns false. A test should reset the relay mid-transfer and check that the fetch-past-end error is treated as a link failure, while a real constraint error on a live link is not.